On the GTK desktop there is no way to hand a URL to the user's desktop. When a link or URL has to leave the app, for a mail link or a page meant for the user's own browser, it needs to open in whatever handler the desktop has for that scheme. Opening it must never stall the app while the handler starts.

GtkPlatform already passes other requests to the desktop; show_help, for example, can only print a warning to stderr when the book cannot be shown. What is missing is an open_external(url) that asks the desktop to open a URL. The natural route is GIO's default handler for the URI's scheme, the same x-scheme-handler/<scheme> entry in mimeapps.list that xdg-open and other GIO applications use. Spawning xdg-open myself would add a process dependency. The synchronous g_app_info_launch_default_for_uri could block the main thread while a slow handler starts, so I use the _async variant.

I pass the default display's app launch context when there is a display, for startup notification and the right screen, and null when there is none. I unref the context right after the call. The callback outlives the caller's string, so I hand it a heap copy of the URL and take ownership in a unique_ptr so it is freed on every path. On failure I print the URL and the GError message to stderr, or "no handler" if no error was set, and free the error. A test should check that a failed launch is reported and does not crash, and that the call returns without waiting for the handler.